Grabbing a screen region into a sprite repeats the same texture setup (generate, bind, repeat wrap, linear filters, allocate empty RGBA storage) that the layer grabber and the image upload paths also write out by hand. I want the setup in one place so the copies cannot drift apart.

GrabSprite releases the old entry and then builds the texture inline. It calls SetUnpackDefaults, generates and binds a name, and sets GL_REPEAT wrap and GL_LINEAR filters. It then allocates tw by th of GL_RGBA8 with no pixels, and finally calls glCopyTexSubImage2D, flipping y against screenHeight. GrabLayer repeats nearly the same block per tile, only without SetUnpackDefaults. UploadPlainTexture and UploadMipmapped repeat the generate, bind and parameter part too. I'll put the shared part into a NewTexture(wrap, mag, min) helper in the texture file, with a MakeCopyTarget(width, height) on top for both grab sites, and declare it in the header.

I could reuse UploadPlainTexture with a null pointer. But it allocates with GL_RGBA rather than GL_BGRA, and it takes nearest and clamp flags the grab paths never vary. A dedicated copy-target helper keeps the grab allocation exactly as it is now. The helper must leave the texture bound, because glCopyTexSubImage2D runs right after it. One difference: layer tiles now also go through SetUnpackDefaults. That should be harmless, since unpack state probably doesn't affect frame copies. A test should check that a grabbed sprite still has the same size, wrap, filters and copied pixels.